On the reliability chart, each bar has a text mark above it. When there are many bars or the chart is small, the marks overlap one another and can run past either end of the plot, which makes them unreadable. Marks should never collide or spill over the plot's ends. The first and last marks should always appear, and every bar's value should still be reachable somehow.

Today updateLayout only runs the base layout and, if PlaceAxisEnds moves something, runs it again. Every mark stays centred over its bar and always visible, so nothing stops neighbours overlapping or the edge marks reaching past the plot. Shrinking the font would not help at 499 bars. I'll put a pass at the end of updateLayout that works out each mark's pixel box (MarkBox) and clamps it inside the plot. It then tries ever fewer marks, spread evenly from first to last, until none overlap, with a pixel of air each side. With at most 499 marks, trying every count is cheap. Each hidden mark's connector gets hidden with it.

A hidden mark's value must stay reachable, so I'll override event to answer tool-tip events through BarToolTip. It returns the mark and time range of the bar under the pixel, or "" where there is no bar. The tests should cover several sizes and bar counts, including flat bars of one height. They should check that shown marks stay inside the plot and don't overlap, that the first and last marks always show, that all marks show when few bars fit, and that a bar hover gives its tool tip.